The race table lists each race's barred backgrounds as bare numeric positions in the background table. Nobody can read or review those lists, and they silently point at the wrong background if that table is ever reordered. They should name the backgrounds and be checked when the program builds, as should the rule that no two races share a caption. Race selection and background selection also refresh carry weight, damage bonus, armour adjustment and speed by hand, in different orders. That refresh should follow one consistent rule. The per-line loops should read plainly.

Today `race_table` is a `const std::array` filled through `exact_rows`, and each row's `barred_backgrounds` is `barred({2, 11, 12, ...})`, a list of positions into the background table. The Dwarf row bars twelve positions, the Elf/female row fifteen, and so on. Nothing ties those numbers to actual backgrounds. If a row is inserted into `background_table`, every race quietly bars the wrong ones and nothing fails. The lists also cannot be checked by eye against the rules they encode.

I want each list written as the background captions themselves, sorted, so that a reader sees "Army Training", "Clanless Dwarf" and so on. For a misspelt name to be caught, `barred` has to resolve names against the background table at compile time. That is why `race_table` becomes `constexpr` rather than merely `const`. The alternative, keeping indices and adding a comment beside each, would still drift, so I'd rather let the compiler do the lookup. The names have to match the captions character for character, including odd spacings such as "Lady 's Man" and "Wild half - ogre". I'll copy them from the table rather than tidy them. While the table is constexpr, I'll add a `static_assert` that every `caption` in `race_table` is distinct, since a caption is meant to name exactly one race.

The translation is the risky part. For each race I convert every index to the caption at that position in `background_table` and keep the same count. Dwarf stays at twelve names, Half-Ogre at thirteen, the Elf/female and Half-Orc rows at fifteen. A test should pin down that each race's barred set is unchanged: the names resolve back to exactly the old indices, race by race.

The rest of `RaceSelection` leans on `attribute_lines(*this)` and `skill_lines(*this)`. These are function templates that build a fresh array of lines on every call. The skill loop goes further: it indexes `skills[i]` and `skill_rows[i]` in parallel. With the lines now bound once as `attribute_lines_` and `skill_lines_` members, each holding a reference to its own row, the loops can iterate those arrays directly and read `skill.row.value`. That drops the index pairing. The same edit is needed in `backgroundselection`.

The derived statistics are refreshed by four hand-written calls. `RaceSelection` does the carry weight (`Adjstrength.value() * 500`), then `damageadj`, `Armoradj` and `Speeddisplay`. `backgroundselection` does the reverse order. The attribute rows already carry a `refresh` function pointer for the same job. I'll fold all of this into one `refresh_derived_statistics` taking a `Derived` selector, which fixes the order as carry weight, damage bonus, armour adjustment, speed. The attribute rows then store `feeds` instead of a function pointer. In `backgroundselection` the refresh must still come after adjusted values below 1 are raised to 1, so the statistics see the floored values. `RaceSelection` keeps `colour_adjusted` and `displayaptitude` after the refresh, as now.

Since the old call orders differ between the two paths, I should check whether `damageadj` or `Armoradj` reads anything the others write. If not, the unified order changes nothing visible. Tests should cover the derived boxes after a race selection and after a background that drives an attribute below 1. Each should match the values computed from the final adjusted ST and DX.